When a recording hits a failed write, for example because the disk is full or the record folder has been deleted, the engine keeps "recording" until the user presses stop. Stop then only reports that the file was not kept whole. Nothing says why it failed or which file survived. A failed write should end the recording right away. The player should be told about it through an event that gives the cause (the errno) and whether a playable file was kept. Callers should also be able to ask for the last recording's error and the path of the kept file.

Today, writeRecord passes every packet to s.recorder->write and only reports progress. Nothing checks whether the recorder has failed, so a full disk goes unnoticed until stopRecord. stopRecord closes the recorder and returns only a bool. The RecordingEnded event fires only from checkCarriedRecording, when a carried recording does not fit the new stream. The engine keeps no record of why a recording ended or where its file is. Close and reset is also written out separately in endSession, stopRecord and checkCarriedRecording. I want one private helper, endRecording, that runs under the mutex. It closes the recorder, stores its error() and, when kept(), its path() in new members, and returns whether the file was whole. All three places then go through it, so the stored outcome is always current. startRecord should store the open error as well. recordError() and recordedPath() lock the mutex and read the stored values.

In writeRecord, when a new whole second has been recorded, I also call checkFileStays. A deleted folder produces no write error, so without that check the recording would never notice. After each write I check failed(). If it has failed, I end the recording there and emit RecordingEnded with a = kept and b = errno. The header comment needs to describe this new meaning. MediaPlayer has to map the event to OnRecordFailed. A test should cap RLIMIT_FSIZE so that writes fail, then check that the event arrives with EFBIG and a kept flag of 1, that isRecording is false, that the file plays cleanly, and that a later stopRecord returns false.